Wiring a button click to a handler so that any error ends in the error box currently only works for the Tbaza_f window, because the helpers doing it are tied to that class. Other windows that want the same behaviour have to copy the code. The wanted outcome is a single shared way to connect a button to any window's handler, and to run any window's handler as a click would, with the same error-box handling everywhere.

Right now Tbaza_f declares a member Polacz(SpeedButton*, void (Tbaza_f::*)()) that connects QToolButton::clicked to a lambda capturing this and the member pointer. That lambda calls a free Wykonaj(Tbaza_f&, void (Tbaza_f::*)()), which wraps the call in WykonajZObsluga. Both signatures name Tbaza_f, so nothing about them is reusable even though the logic is generic. My plan is to drop both from this class and rely on a generic Polacz and Wykonaj that take the receiving object explicitly, probably templated on the object type and placed somewhere shared. That is why every call site in the panel builders, including the Panel6 buttons SpeedButton28 through SpeedButton36, gains this as the second argument. I prefer that over a base class holding the helpers, because the windows have no common base beyond QWidget and a free function keeps the call sites almost unchanged.

The existing calls like Wykonaj(*this, &Tbaza_f::lista_klDblClick) inside connect lambdas stay as written, so the generic Wykonaj has to accept a reference plus a member pointer in that same order. The generic Polacz should still pass the receiver as the connection context so the connection ends when the window is destroyed, as it does now. A test should check that clicking a connected button runs the right handler on the right object, and that an exception thrown by a handler ends in the error box instead of escaping the event loop.